Undo in the main text treats a single Normal-mode command as several steps. After "dd", Ctrl+Z in Insert mode restores only part of what was deleted, and "p" behaves the same way. Each command should be one step that is undone and redone whole, and each "x" should be a step of its own. Typing in Insert mode should still merge into one step, so undo matches what the user did.

Today App::Handle routes a key in txtMain through txtMain_KeyDown and then txtMain.KeyDown. A Normal-mode command can make more than one edit on the model: "dd" deletes the line and then its break, and "p" puts a break and then the text. Each of those edits probably lands in the history separately, and a run of "x" keys, since each acts as Delete, probably merges the way typed deletes do. My plan is to open a TextModel::UndoGroup on txtMain around the handling whenever mode.CommandMode() is true. I hold it in a std::optional so it only exists in command mode and closes at the end of the scope, including on the early return after key::Consumed or closed_. Insert-mode keys get no group and keep the control's own merging.

The tests go in the KeyScript table and, all but the typing case, enter Insert mode with "i" before <C-z>. They should check that "dd" undoes to the selected line and redoes to the deleted state, that three "dd" need three undos, that "p" with a clipboard of "xy" undoes in one step, that three "x" undo one at a time, and that typing "xyz" in Insert mode undoes as a single step.